Three behaviours of the processor's audio path need to be guaranteed. First, the analysis views must show the input as it arrives (the test signal when it is on), not the signal after the listening chain's gain; only the host output should carry the gain. Second, when a block larger than the prepared size is split into pieces, each piece must report the transport position at its own end, so the views stay in step with the host's beat. Third, clearing the processing statistics must start the averages afresh, even if a block is being measured when the clear happens.

The processor processes a block in pieces through processChunk. Each piece gets an offset into the block and the host's PositionInfo. The views are fed through the sink registry. Statistics are kept in ProcessingStats, an exponential average updated per block. I am adding a start-ticks argument to processChunk and keeping preparedSampleRate and preparedBlockSize. That lets the splitting, and the per-piece timing, follow what prepareToPlay was given, and lets the transport position advance per piece. If each piece simply reused the block-start position, a long block would report the wrong beat for every piece after the first.

For the transport, I advance the PPQ by the samples consumed at the host tempo. So the last piece of a 1000-sample block at 120 BPM and 48 kHz, starting at PPQ 2.0, reports 2.0 plus 1000·120/(60·48000). The test also pins the number of transport calls to 16, one per piece, for the prepared size the fixture uses. I install a fixed play head for that one block and remove it afterwards so it cannot leak into later tests.

For the views, the rule is that they tap the signal before gain. I set gain to −40 dB with the test signal on, run a few blocks so any smoothing settles, and clear the view before each block. The view's peak should then match the test signal's −18 dB level, while the host buffer's magnitude should be that level times 0.01.

For the statistics, the risk is an update that is already in flight when a clear arrives. It could fold the old average back in after the clear. The fix belongs in ProcessingStats itself, so that after clear() the next update starts from zero. The existing statistics test gets one more step: after the clear, a single update of 2 ms over 480 samples at 48 kHz must give exactly 0.02. That test is single-threaded, so it only pins the ordinary clear-then-update path; I probably still need to look at whether the concurrent case needs a targeted test as well.